The COM driver's tests use a fake control that is only a bare IDispatch with IPersistStreamInit and its own class factory. Real register controls are often made for forms. They want a client site in user mode before InitNew, raise error 398 without one, and may leave the floating-point control words changed after every call. None of this can be reproduced today, so the driver's hosting and its protection of the program's arithmetic go untested. The fake should be able to behave like such a control, record how it is hosted, and fail creation on demand.

Today ControlloFinto implements IDispatch, IPersistStreamInit and IClassFactory. InitNew only sets `inizializzato`. CreateInstance always answers through QueryInterface, and Release just decrements the count. A host that offers a site, activates the control in place or closes it has nothing to talk to. The double cannot tell whether the driver set the site before InitNew, nor whether it left the FPU as it found it. The driver is gaining a site and an FPU restore, so the double has to be able to provoke both.

I make IOleObject a fourth base, but QueryInterface hands it out only when `stato_misc` holds a value. Existing tests that treat the control as a plain dispatch object keep seeing exactly that, and a test opts into "form control" behaviour by giving a misc status, which GetMiscStatus then reports. Most IOleObject methods can return E_NOTIMPL or S_OK. The ones that matter record themselves in `eventi`: SetClientSite, which is told apart from SetClientSite(nullptr), InitNew, DoVerb and Close. That lets a test assert the hosting order as a plain vector of strings. Release also appends to the log, but only when `conta_rilasci` is set, because otherwise every QueryInterface/Release pair inside the driver would clutter the order.

The user-mode requirement is modelled the way a real control does it. At InitNew the double reads DISPID_AMBIENT_USERMODE through the site's IDispatch and remembers the answer. Invoke then raises 0x800A018E with a description as DISP_E_EXCEPTION when `esige_sito` is set and that answer was not TRUE. The read goes in a public `ambiente` helper so tests can check other ambient properties the site answers, and it needs olectl.h for the DISPID. SetClientSite AddRefs the new site before releasing the old one, so passing the same site twice is harmless. DoVerb does a windowed in-place activation. It asks the active site for IOleInPlaceSite, goes through CanInPlaceActivate, OnInPlaceActivate, GetWindow and GetWindowContext, and creates a STATIC child in the site's window at the given area. Close destroys that window. This checks that the site really provides a parent window and rectangle.

For the FPU I add small helpers that read and write both control words with inline assembly: fnstcw/fldcw for x87 and stmxcsr/ldmxcsr for SSE. When reading, the low six MXCSR bits are masked off, because they are sticky status flags that ordinary arithmetic sets and would make comparisons flaky. When writing, fnclex comes before fldcw, since loading a word that unmasks exceptions while one is pending would trap at once. `fpu_guasta` uses truncating rounding, 24-bit x87 precision, and invalid, divide-by-zero and overflow unmasked on both units, which is a realistic bad state. With `cambia_fpu` set, CreateInstance, InitNew and every Invoke leave it behind. `esito_creazione` lets CreateInstance fail with a chosen HRESULT so the driver's creation-error path can be reached.

Some things need care. `ambiente` returns a VARIANT by value, so a test reading a BSTR ambient owns it and should clear it. DoVerb returns E_NOINTERFACE if the site has no IOleInPlaceSite and E_FAIL if any later activation step fails, leaving `finestra` null. The fake assumes an x86 target with SSE, while the driver's inline assembly checks for SSE before touching MXCSR. Tests built on this fake still need a look to be sure none relied on IOleObject being absent.

Tests should pin down the following. With a misc status, the events run SetClientSite, InitNew, DoVerb, then Close and SetClientSite(nullptr) on teardown, with Release last when counted. With `esige_sito`, calls succeed through the driver instead of raising 398. With `cambia_fpu`, `stato_fpu()` after creation and after each driver call equals the state before. A failing `esito_creazione` surfaces as the driver's creation error.